When a fax attempt ends with a hang-up report and the engine prepares again for the same fax, the recorded hang-up code (and the error-correction flag) is wiped. The final status then loses why the line died. These values should survive re-preparation and reset only when a new fax starts.

Right now `prepare()` clears `hangupCode_` and `errorCorrection_` in its later block. That block runs alongside choosing `class2_` and recomputing `speedIndex_` under `valuesLock_`. So every pass through `prepare()` erases the last hang-up code, including the pass that probably follows a failed dial or dropped call. Yet the comment just after says a line that died tells more than the silence it leaves. I want both resets in the earlier block, next to `phoneNumber_.clear()`, `dialAttempt_ = 0` and `errorCode_ = 0`. That block appears to be the per-fax reset, so the values start clean for each new fax. The exact condition guarding that block still needs a look, to be sure it does not also run on redials.

`speedIndex_` stays in the lock, and the later block keeps it. I should check whether the earlier block holds `valuesLock_` before writing `hangupCode_` there, because every other writer takes that lock. This matters more now that the hang-up writes go through one `recordHangUpCode` helper, and the dial-response failures are folded into `dialFailureLine`.

A test should do three things. First, feed a hang-up report during page status. Then force a re-prepare for the same fax and check that the hang-up code is still reported. Finally, start a fresh fax and check that both the hang-up code and error correction are back to zero and false.